When a deploy or reload has to wait for a server folder that another run has locked, the tool goes quiet until the lock is freed or the wait runs out. That can take up to the lock timeout. On a terminal, the user should see which folder is being waited on and who holds it, so the pause doesn't look like a hang.

Right now the FolderLocks constructor hands each folder's lock file to Take. Take loops on TryLock and, while the result is Busy, sleeps at most 25ms at a time until the deadline passes. At that point it returns HeldMessage of the holder. Nothing is printed during the wait. I'll give both the constructor and Take a Progress pointer, the constructor's defaulting to null so existing callers keep compiling, and forward-declare Progress in the header instead of including the terminal header there. Take already knows the path and the holder, so it is the right place to report.

The first Busy attempt sets the status line to "waiting for <folder>: <holder>", and only once per folder, so the line doesn't flicker on every 25ms retry. Any later attempt that isn't Busy clears the line, and so does a timeout. That way whatever is printed next never lands on a stale status. A lock taken on the first try shows nothing. Callers such as Deploy pass the Progress from their request. Tests should check that the line is set once, is cleared on success and on timeout, and that a null pointer leaves behaviour unchanged.